The conversion results (the chunk listing and the copy list) use a special shared-text line type, and the list box and conversion hooks depend on it. I want that type gone, with plain vectors of strings used everywhere in its place. That keeps the interfaces simple and drops a header dependency from the UI widget.

Right now ListBox::setLines takes a conversion::TextLines, so the widget header has to include conversion/ResultLists.h. LineRows keeps the TextLines and turns each row's string_view into a QString through fromUtf8. The same type runs through ConversionHooks::listingReady, ConversionResult and ExportRequest, and Window1 passes the engine's listing straight through. I'm changing all of these to std::vector<std::string>. The header then includes string and vector instead of the conversion header. LineRows keeps the vector and uses QString::fromStdString, which also decodes UTF-8, so invalid bytes should still come out as the replacement character.

The listing is copied now when it is handed to setLines. I accept that for simpler types. The comment in Window1 that says nothing is copied has to go. In the hooks I'm also dropping afterEachRegion and keeping only afterRegions. The tests should still pin down one row per line, UTF-8 decoding including invalid bytes, an embedded line feed staying inside its row, and the 100000-row accessibility listing.